Grid column descriptions can only be written by code that depends on the widgets layer, though they describe nothing but a data set's fields. Non-widget code should be able to describe columns too, and a column should be able to ask to be sized to fit its content.

Today GridColumn and SummaryKind live in the widgets header next to the item model. Anything that only wants to say which field, caption, width, summary or lookup a column has must therefore pull in QAbstractItemModel and the grid model. The struct itself refers only to data types, including the data::DataSet pointer for lookups, so it belongs in the data namespace under platform/data. I am moving the definitions there rather than duplicating them or forward-declaring around them. I keep using-declarations in widgets so existing spellings like widgets::GridColumn still compile. Other users of the old location still need a check.

While columns move, I also want a width of 0 to mean "fit to content". In GridView the starting width takes the default GridColumn().width whenever width is not positive, so negative values also fall back to that default and are still clamped to at least 20. After Layout(), only columns whose width is exactly 0 get BestFit. A test should build a view with a 0-width column and check that its section fits the data, while explicit widths stay as given.